When the root folder is created fresh, the folders members write in (kernel/global, com, Users, log) are only made later, when PrepareRoot runs. Until then, a member who needs one cannot create it, because members may not add names to the 0750 root. These folders should exist as soon as the root does, so no member is refused.

Today RootFolder creates the root when it is missing, with mode 0750 and the scanner group, but nothing else. Only PrepareRoot, after narrowing the trusted folders, calls SharedRootSubfolder for kernel/global, com, Users and log. The root lets only its owner add names. So a member who reaches the root before PrepareRoot has run finds the shared folders absent and cannot make them. I'll pull that loop into a small helper in an anonymous namespace and call it from both places. In RootFolder the call goes in the branch where the folder was just created, after ApplyStandardAccess. PrepareRoot keeps calling it so that existing roots are still repaired.

The header comment on RootFolder should say the member folders are made along with it. The test that creates a fresh root should lstat each shared folder and check mode 01770 (sticky, group-writable) before any member step runs. SharedRootSubfolder is probably idempotent, since PrepareRoot already calls it on roots that may have the folders, but I still want to confirm that.